The "Abrir" menu item and the "Abrir cuaderno" tool button behave differently. The tool button asks about unsaved changes before opening a notebook. The menu item (and Ctrl+O) opens straight away, so unsaved work can be lost without warning. Both should ask first. The tool button should also rest like the other notebook buttons while the graph is shown.

Right now ToolButton9 is a plain QToolButton wired to ToolButton9Click. That slot calls Notebook->ResolveUnsavedNotebook() and then OpenNotebook(). AbrirClick only calls OpenNotebook(), and so does whatever shortcut triggers it, probably Ctrl+O. ToolButton10, 11 and 12 are already TCommandButtons bound to their menu actions, so they share one slot. ToolButton9 is the odd one out. Because of that, ToolButton6Click has to disable it with setEnabled instead of calling SetResting. I'll make ToolButton9 a TCommandButton bound to Abrir and drop ToolButton9Click. AbrirClick will ask about unsaved changes first, then open. ToolButton6Click then moves ToolButton9 into the SetResting loop. The button table gets a row pairing ToolButton9 with "Abrir" under "Cuaderno1".

Existing tests call ToolButton9Click, so they switch to AbrirClick. The test that checks the menu item "opens without asking" must flip: it should now expect one more question. A Ctrl+O case also belongs among the commands that must ask before discarding a modified notebook. Cancelling the dialog or failing to read a file should still leave the notebook text and its modified flag as they were.